The document model reaches straight into the output dialog. An interface the dialog attaches lets the document set its range and bring it to the front after an edit. Nothing else hears about changes: undo, redo, save, a new or opened waveform and output-setting changes all pass silently, so every view must poll or be poked by hand. Callers edit samples through a three-step protocol (back up, write the array, push undo) that is easy to get wrong, and edit kinds are bare integers. I want the document to announce every change with its cause and extent, so views can follow it. Edits should be a single unit that can be abandoned cleanly, and edit kinds should be typed.

Right now an edit is three calls the caller must get right: `TakeEditBackup`, writing through `Samples()`, then `PushUndoSamples`. `ChangeTotalTime` does its own version with `TakeBackup`, `SetTiming`, a zero-fill past the old end and `PushUndoTiming`. After a recorded edit or a redo, `AfterChange` updates the modified flag and, if an output dialog is linked and `OutOfAllRanges()` holds, calls `BringToFront`. `SetOutputRange` pushes the range into the dialog. Undo, `MarkSaved`, `NewWaveform` and the loaders tell no one anything, and the kinds are the integers `kUndoSamples` and `kUndoTiming`.

The root problem is that the model knows its only observer. Growing the link interface for each new listener would make that worse. So I'm removing `OutputDialogLink` and giving the document a notifier. Each mutation announces a change record carrying the cause (Edit, Undo, Redo, Saved, OutputSettings, Replaced), the edit kind, the sample range touched, and flags for timing, output settings, history and file state. The main frame subscribes once and decides on its own whether the dialog needs its range set or needs to come forward. The core then stops depending on any UI.

For editing I want a scoped edit object instead of the backup/push pair. It writes through its own `Samples()`, can change timing, and records only on `Commit`. The document side needs `TakeBackup` to reset the backup count and then extend it. `ExtendBackup` copies and prefaults only the part beyond what is already saved. That lets an edit that lengthens the waveform grow the backup to cover the tail it zero-fills, which an earlier longer state may still need. The old single-shot backup handled this only inside `ChangeTotalTime`. `RollBack` compares the backup with the live samples over the backed-up count, copies back only the changed range, and restores the timing when given a nonzero count. `ChangeTotalTime` then becomes open, set timing, commit. The zero-fill probably moves into the edit object's timing call, and I need to confirm that it does.

There are some edge cases to settle. Undo never called `AfterChange`, so it never brought the dialog forward. It now announces like everything else, with the span included only for redo, matching what `Redo` hands back. Redo now calls `UpdateModified` before announcing, so listeners see a current flag. The output-setting setters return early when nothing changes, so a no-op write raises no announcement. `MarkSaved` announces a file-state change. `NewWaveform` and both loaders announce Replaced over the whole sample count. The loaders now take the samples as a span so the copy happens inside the document before that announcement. The copy is clamped to `MaxSamples` and prefaults only what it writes, so a short file leaves the rest of the array untouched.

Several other places must move with this. The header drops the link and the integer constants, adds the notifier and a subscribe call, and types `Undo`, `Redo` and `UndoKind` with the enum. The main frame subscribes, forwards the range to an open dialog, and no longer detaches a link in its destructor. Every dialog that edits samples must switch to the edit object, and callers of the loaders must pass the samples in. `EditBackup()` goes away because the backup is now private to the edit machinery. Any remaining readers of it still need a look.

For tests, the existing suite should run its edits through the edit object and compare kinds as enum values, including that a failed `Undo` leaves the out-parameter alone. I also want tests that pin down one announcement per mutation with the right cause and range. An unchanged output setting should announce nothing. An uncommitted edit should roll back both samples and timing, and lengthening then undoing must restore the old tail.